The ZIP lister and the extractor each keep their own private copies of ZIP format knowledge, and those copies already differ, for example on what counts as a folder entry. The check for the records that close the central directory exists only inside the lister. We also have no readable name for an entry's compression method number. Both sides should share one definition of these format facts, so listings and extraction stay consistent.

Today the lister has a file-local IsEndOfDirectory. It accepts a signature when VerSig reports htEnding, when it equals ZIP64_END_SIGNATURE or ZIP64_LOCATOR_SIGNATURE, or when it is 0x05054B50, the digital signature record. ZipCentralStep uses this to tell a proper end of the central headers from a corrupt one, and only the lister can reach it. I'm moving it beside VerSig in the shared ZIP helpers as IsEndOfZipDirectory, with the same four cases, and declaring it in the header next to the other signature helpers. The lister's call site then switches to the shared name, and the local copy goes.

I'm also adding ZipMethodName, which maps a method number to its registry name: Stored, Shrunk, Reduced for 2 through 5, Deflate, Deflate64, BZip2, LZMA, Zstandard for both 20 and 93, through PPMd and AES at 99. Any other number returns an empty string, so callers can fall back to showing the number. A switch over the plain numbers keeps the function simple and leaves the decoders alone. Which display or report code should use it still needs a look.

The same pass moves both sides toward shared folder detection and shared name handling. The per-file IsDirectoryEntry helpers give way to one folder test and a per-archive name tracker. Those live elsewhere, but they rely on these helpers staying consistent. Tests should check that each closing signature ends the walk cleanly while a bad signature on the first header still fails. They should also pin a few method names, including the grouped cases and an unknown number giving an empty string.